Renaming a catalog today moves it to a different position in the study's catalog list, and so to a different column in the CATALOGOS sheet once the study is saved. A rename should keep the catalog in the place it held. The header comment on renamingCatalog should say where the replacement ends up.

Right now renamingCatalog is removingCatalog(oldName, true) followed by upsertingCatalog(replacement). It then repoints the variables whose choicesCatalog is oldName. The remove-then-upsert step drops the catalog's place, because the upsert probably puts a new name at the end. That is what moves the column. Instead I build the catalog vector myself and hand it to withCatalogs. The replacement goes where the first catalog named oldName stood, and every other catalog with that name is dropped. There is one exception: if a different catalog already carries replacement.name, the replacement takes that catalog's slot, as an upsert would. The unknownCatalog throw has to be done explicitly now, because removingCatalog no longer raises it for me.

The edge cases are a replacement that keeps oldName (the early return stays), duplicate old names, and a new name that is already taken. Tests should pin the order in each of these cases. They should also check that references are still updated. In the header I only rewrite the comment to state the placement rule.